The page view's document loading is not pinned down for awkward page-store contents. A document column may hold several end terminators, a terminator followed by extra text, no terminator at all, or the requested document number may be out of range. Loading should take the last terminator as the end and keep any lines between terminators. A column without a terminator counts in full, and an out-of-range document leaves the view unchanged. The scrollbar and text must reflect this.

The page_view scene fills document 3 with 60 lines and a single "<END>" at line 60, then loads it and checks scrolling and drawing. That never covers the hard cases, so how load_document picks the document length is probably undefined at the edges, or wrong. I want the last terminator to decide the length, so earlier ones are ordinary lines that stay visible. A line that starts with "<END>" and carries trailing text, such as "<END>extra", should still end the document. A short "<EN" is plain text. A column with no terminator counts as long as the whole column. Asking for a document number the store does not have, which I take to include 0 and 21, should leave the loaded view exactly as it was.

To pin this down I put a second terminator at line 40 with the "<END>extra" one at 60. Then I load document 3 and follow it with loads of 0 and 21, so the later scroll and draw snapshots prove the bad loads changed nothing. After the existing snapshot I clear column 4 and leave only "<EN" in it. I load that, set top_line far past the end, draw the scrollbar and snapshot again. The expected hash for page_view has to be updated to match. The load_document code itself still needs a look to make sure it matches these rules.